The column headings printed for an event's entries show the slow and fast cuts with timeText. That ignores the event's stroke, so a diving event's cut is shown as a swim time instead of as points. The headings should show each cut the way the event's seeds and cuts are shown elsewhere, according to its stroke.

In printColumnHeadings, the slow-cut and fast-cut heading lines are each built by one lambda, called for each event column. Each lambda returns a space plus timeText of e.slowcut() or e.fastcut(). timeText has no idea of stroke. Elsewhere, seeds and cuts are now shown through DTimes::formatted(value, strokeKey): in the entry grid and in the event editor's cut columns, which show a diving cut as points. The printed headings are the one place left that formats a cut without its stroke, so a diving event's cut prints differently here than on screen.

The fix is to call DTimes::formatted with e.strokeKey() in both lambdas. I keep the leading space. I also keep the any_of checks, which print a line only when some column has a cut above 0. A zero cut in a column still goes through the formatter, and it probably shows as NT, as it does elsewhere. This file needs DTimes declared, which probably means the header include still needs a look. A test should print headings for a swim event and a diving event with cuts set. It should check that the diving cut prints as points and the swim cut prints as before.